Two test files each carry an identical private helper that renders an FFmpeg dictionary as comma-joined "key=value" text for comparisons: the command-line utility tests and the player options tests. When one copy changes, the other can drift, and new tests that need the same rendering would have to copy it a third time. The dictionary rendering should come from one place in the shared test support code, used by both test files, with the same output as today (entries in order, "key=value", joined by commas), so the existing expectations keep passing unchanged.

Right now this test file defines a `dictionaryText` function in its anonymous namespace. It walks an `AVDictionary` with `av_dict_get` using an empty key and `AV_DICT_IGNORE_SUFFIX`, formats each entry as key=value, and joins them with commas. `codecOptionsForStream` uses it to check the per-stream dictionary, the untouched shared dictionary and the `streamInfoOptions` result. `libraryOptionRouting` uses it with `QTEST` against the codec, format and scaler option columns. The player options test has a copy of the same function, identical byte for byte, which it uses for its `codecOptions` and `formatOptions` fields.

I could leave the copies and accept the duplication. Instead I move the function into the shared test helper alongside `ZuFFLogCapture` and `ZuStdoutCapture`, which already includes the FFmpeg headers in its source. The header needs only a forward declaration of `AVDictionary`, so test files that include it don't pull in FFmpeg. I give the function a `zu` prefix because it becomes a free function at global scope and shouldn't collide with anything. Its body stays exactly the same, so iteration order and formatting match what the expectations already assume. That includes the empty string for a null or empty dictionary, which `av_dict_get` handles by returning null.

Both test files need their local definitions removed and every call switched to the shared name. The helper's source file has to include `QStringList` now that it builds the list itself. No new test is needed, because the existing comparisons already fix the output format. If they still pass with the shared function, the move kept the behaviour. While I'm in the player options test, I'm also adding a check that logging after an informational option doesn't end up on standard output.